JPEG decoding caps libjpeg's working memory at a fixed 128 MB that callers cannot change, unlike the other decoding limits, which live in `Limits`. That cap is loose enough that a 4096 x 4096 progressive JPEG in 4:4:4 colour is still decoded. When a picture is refused for memory, the message does not say what the limit was. The pixel buffer is also allocated before libjpeg does its heavy work, so a picture that gets refused has already taken that memory.

The JPEG working-memory limit should be set through `Limits` with a tighter default. The refusal should state the limit. A picture that is over the limit should be refused before its pixels are allocated.

Right now `readJpeg` sets `job.info.mem->max_memory_to_use` from a file-level constant, `kWorkingMemory`, which is 128L << 20. Its comment says that is enough for a progressive 4096 x 4096 JPEG, which keeps about 100 MB of coefficients. When libjpeg runs past that, it reports `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. `guarded` turns either of those into `Reason::TooLarge` with "the picture needs too much memory to decode". No other limit is a hidden constant. The scan count comes from `limits.maxJpegScans`, for example. This one should join them in `Limits`, so that tests and callers can tighten it.

I'll add `maxJpegWorkingBytes` to `Limits` with a default of 80 MB. A progressive JPEG keeps 2 bytes per sample, so a 4096 x 4096 picture takes about 50 MB in 4:2:0 and about 67 MB in 4:2:2, and both fit. The same picture in 4:4:4 takes about 100 MB and is now refused. That is the intent, because pixels and working memory together are what the budget has to bear. `Job` will carry the value as `maxWorkingBytes`, copied in next to `maxScans`. It is then handed to `max_memory_to_use` through a cast to `long`. The field is `std::uint64_t` and the libjpeg field is `long`. On a platform with a 32-bit `long`, a setting above about 2 GB would wrap. The default is far below that, but it deserves a look if anyone raises the limit that high. The error text will report `maxWorkingBytes >> 20` in MB, so the user learns the threshold. A limit under 1 MB would print as 0 MB. That only matters in tests.

The ordering is the bigger issue. At present the `Image` and its pixel vector are sized before `jpeg_start_decompress` runs. For a progressive file, libjpeg probably reads every scan into its coefficient arrays inside that call. So the full pixel buffer and the coefficient memory exist together. A picture that fails there has paid for its pixels for nothing. I'll split the second `guarded` call into two. The first call sets `out_color_space` and calls `jpeg_start_decompress`, and it calls `refuse(job)` on failure, the same as the header step does. Only after that succeeds do I size `image.pixels`, either the whole picture for `Pixels::Keep` or a single row otherwise, and then run the scanline loop in its own `guarded` call. I considered simply lowering the constant. That would leave it unconfigurable and still allocate pixels first, so I'm not doing that.

`checkSize(width, height)` still runs before either step, so the size check is not affected. `jmp_buf` state is per `guarded` call, so splitting the call does not change how errors unwind. The `stalled` flag and the row pointer `first` move after the new call, and the loop still uses them as before.

The GIF side wants a matching guard in the same change: a total-pixel budget across frames, `maxGifPixels`, that is checked as each image descriptor is read. That keeps the two formats' limits consistent. The cut-file test is also moving to `decodeBytes` on the raw bytes, so it doesn't write a file for every cut.

The test should pin down the boundary. A 256 x 256 progressive JPEG should be refused with `Reason::TooLarge` when the limit is 64 KB and accepted when it is 512 KB. The test should also keep checking that every truncation of a progressive file still reports `CutShort`. The reordering must not turn a cut-short file into a different reason.